Each report's facts are spread across switches on ReportKind: its window name, tree type, check order, and whether it is built yet. Adding or changing a report means editing several places. Each report should carry its own description, so that windows, criteria capture and the headless runner all read from one source.

Today the Report interface describes a report only through kind(). Callers look up everything else from the kind. captureCriteria rebuilds its check order with a ternary on Performance, treeOfWorkers is a constexpr over ReportKind, reportName switches on the kind, and loadTree takes the kind. Reports like LedgerReport also carry a kBuilt flag, and findReport returns nullptr for unbuilt reports. I want Report to expose a const ReportInfo& info() holding the name, captions, tree, header rows, highlight rule and check order. So Report.h should include ReportInfo.h, not ReportKind.h. I am keeping kind() alongside it, because code still branches on the kind, such as the MonthEnd category-names case.

This ripples outward. captureCriteria takes the info. treeOfWorkers becomes a method on the info. loadTree takes a tree kind. findReport returns a reference. The kBuilt flags go away. The test fake forwards info() to the real report through findReport. Tests should pin down that Performance still checks Region before Dates and the others check Dates first, and that the node failure message still follows the tree type.